Every rebuild of the 3D display ends with all free heap handed back to the system. This happens on each new, changed or recompiled model, and also when the display is released for an edit. The next rebuild then brings those pages back one small fault at a time, which is slow, especially on virtual machines. Free memory should go back only when the model has become clearly smaller than it has been, as after a reduction, an undo of a refinement or a closed document. A model that grows or keeps its size should reuse the heap it already holds.

Today OnUpdate calls ReturnFreeHeap after every non-draft HINT_INIT_VIEW, HINT_MODEL_CHANGED or HINT_RECOMPILE. ReleaseDisplay calls it as well, after it drops the draw engine's compiled lists. The pool no longer takes back blocks it has given back, because their memory would return one small page per fault, while a fresh region comes in 2 MiB pages. That makes each return costly when the same amount of memory is needed again straight after. A model of steady size pays that cost on every edit and every recompile.

I want to keep the return and make it conditional on the display's size. I measure the size as the sum of vertex and index counts over the device's vertex buffers. I track a high-water mark, m_displayHigh, since the last return. The heap goes back only when the current size falls below three quarters of that mark, and then the mark resets to the current size. With no device, or no buffers, the size is 0. That still counts as a drop against any earlier mark, so closing a document returns the heap. With both values at 0, the early return applies and nothing happens. Draft hints stay excluded as before.

ReleaseDisplay stops calling ReturnFreeHeap, because the rebuild after an edit probably arrives through one of those hints and decides there. m_displayHigh needs a declaration initialised to 0 in the header. A test should show two things: equal or growing models leave the heap alone, and a drop below three quarters returns it once and lowers the mark. The pool test now expects fresh blocks after emptied ones and bounds resident memory.